Windows scratch files handle their own reads and writes and pick their own names. The positioned read/write loop repeats what the file reader already does. The temporary-name and retry-on-collision policy is built from wide strings inside the Windows code, where it cannot be tested on other platforms.

Scratch files should keep their current behaviour. That means large requests are still split into pieces, a failed or empty transfer still ends in an error, a name clash still leads to another try, and any other creation failure still gives up. The I/O and naming rules should live in one shared place, so every file path in the viewer behaves the same and can be tested.

Today `WindowsScratchFile::Move` runs its own loop. It splits `count` into pieces of at most 1<<30 bytes and fills an OVERLAPPED with the split offset. It calls ReadFile or WriteFile depending on `write`, and it fails as soon as a call fails or moves zero bytes. `FileReader::Read` has almost the same loop. `OpenScratchFile` builds "Orvandel-<pid>-<counter>.tmp" under the temp path from a static atomic counter. It makes up to 8 attempts with CREATE_NEW. It moves on only when GetLastError is ERROR_FILE_EXISTS, and it returns nullptr on any other error.

I want one positioned ReadFile/WriteFile call per step, and that call now sits next to the file reader. Looping, chunking and short-transfer handling belong to the shared transfer helper in common/transfer.h. The file reader is moving onto that helper too, so both places will stop on a zero-byte transfer in the same way. `Move` becomes a small lambda around that single call, and it succeeds only when the helper reports that the full `count` moved. A zero `count` should still succeed. The per-step size is now a 32-bit value, so the shared helper has to do the splitting; I need to check that it caps pieces as the old code did. For creation, the shared scratch-file factory in the imaging layer gets the temp folder as UTF-8 and the process id. It calls back with a candidate path, and the Windows side only turns that path back to wide, calls CreateFileW with the same flags, and reports either a file or whether the failure was a name clash. The naming, the counter and the retry limit then live in portable code. I would rather do that than keep the loop here and pull out only the string building, because the retry decision is the part worth testing.

There are edge cases to keep. GetLastError must be read right after CreateFileW, before anything else can reset it. The result must tell "exists, try again" apart from "failed, stop". The temp folder has to survive a wide→UTF-8→wide round trip, which depends on the conversion helpers in win32/wide.h. The GetTempPathW length checks stay as they are.

Tests for the shared code should check several things. Transfers loop over short moves, stop and report a shortfall on a zero move, and split very large counts. The factory retries only on a clash, gives up on other errors, keeps generated names unique within a process, and stops after a fixed number of attempts.